Merges of vertices done outside the shell class, such as the zipping and folding that close the seams of a Boolean result, delete the vertices they merge away. A frozen polygon holds no reference on its vertices, so after such a merge it can be left naming deleted vertices and can no longer melt. Today only the class's own merge of coincident vertices can repoint frozen polygons. Any code that merges vertices needs to be able to do the same.

The shell already has RewireFrozenPolygons. It takes a finalOf mapping that gives the vertex each vertex ends on, or itself when it stays. Every entry of a frozen polygon that still names the vertex the polygon was frozen with is pointed at that vertex's final one, and the remembered keys follow. It is protected, and its comment ties it to a merge of coincident vertices, which is probably the work behind DeleteVertexAtTheSamePosition. The seam-closing code that merges vertices lives outside the class, and its merges are not only of vertices at one position. So it cannot call the rewiring before it deletes, and any frozen polygon it touches ends up unable to melt.

I will move the declaration into the public section beside DeleteVertexAtTheSamePosition. I will also reword the comment so it covers any merge of vertices, not only coincident ones, while keeping the contract: call it before the deletions. A friend declaration or a copy of the logic in the blend code would also work. A friend ties the class to one caller, and a copy would drift from the original, so a public member is cleaner. The behaviour does not change: entries that no longer name their frozen-with vertex are left alone, and staying vertices map to themselves.

Callers in the seam closing still need a look to make sure they call this before deleting. A test should freeze a polygon, merge one of its vertices into another at a different position from outside the class, call the rewiring, delete the vertex, and check that the polygon melts onto the surviving vertex.